The formatting of the sources is uneven. Signatures wrap at an older, narrower limit while other lines already run longer, and include blocks are not in alphabetical order. Lines should wrap consistently at one column limit and includes should be sorted. That way reviews are not cluttered with whitespace noise, and the formatter can be run without producing surprise churn.

In this file the include of "seal/sealpropertytable.h" comes before "seal/seal.h". Both renderSeals overloads, the float/zoom one and the long double one, break their parameter lists before RenderOffset. A wider configured column limit would keep RenderOffset on the first line, so they read as if an older, narrower limit wrapped them. The fix is to reformat to the current style: sort the includes and rewrap each signature so only SealColours carries over. No behaviour changes. The long double overload still forwards to the float one with zoom 100.

The matching declarations in the header need the same rewrap so that declaration and definition read alike. The same tool pass touches other files across the project: call sites, the frame drawing, export and template code, and comment alignment in tests. Nothing here needs a new test. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.